When the output format is 3MF, which can only hold a closed solid, the converter should build a solid even if the user does not pass --solid. When a crop window holds no data cell, a solid cannot be made, and the converter should report that clearly rather than write a broken or empty file.

Today `run` copies `options.solid` straight into `request.solid`. Choosing a 3MF output therefore does not make the mesh solid unless the user also asks for it, even though 3MF only makes sense as a closed solid. The writer table now carries an `alwaysSolid` flag, so I can OR it into `request.solid` and let the format decide. `conversionConflict` will then refuse floating planes and --center-z for such a format. The tile-set command needs its own refusal, because there each tile would stand on walls of its own.

There is a second case. A solid requested over a crop window with no data cells has no surface to close. The runner now returns `conversionSolidWithoutCells` for this: before anything is written when a base is given, otherwise after it removes the files the writer made. In `run` I print `solidWithoutCellsText` and return through `conversionExitStatus`, the same way the existing solid-base-not-below branch does. A test should check that a cell-less crop with 3MF or --solid leaves no file behind and prints that message, and that 3MF output reads back as a single manifold solid in millimetres.